When an error happens inside nested script calls, the message should tell the user which scripts it passed through, outermost first, each on an "In script NAME:" line. Endless recursion must not produce a huge or slow message: a long chain should show only the outermost and innermost calls, with a count of those in between.

Today, for the recorded message, the error header only offers ErrorMessage, which returns the recorded text, and ErrorSetMessage, which replaces it. There is no way to note that an error passed out of a script. The obvious fix is for each returning script to prepend its line with ErrorSetMessage. But that rebuilds the whole string at every level, so a chain thousands of calls deep costs the square of its depth. Instead I keep a list of caller names, innermost first, with ErrorAddCaller appending to it. ErrorMessage joins the list once, outermost first, folds it into the message and clears the list, so reading the message twice does not repeat the prefix. ErrorRecord clears the list when a new error starts, and so does ErrorSetMessage, because it replaces the message outright.

With kErrorCallersShown set to 10, a chain of up to 20 scripts is shown whole. A longer chain shows the 10 outermost, a line "... N more script calls ...", then the 10 innermost. The header needs <cstddef> for size_t. I still need to check where the script-call path should call ErrorAddCaller on failure.

Tests should pin down two things. Endless recursion through "down" should finish quickly and show exactly 20 "In script down:" lines plus the count line, with N equal to kScriptDepthLimit minus 20. A short chain from outer to inner should produce a message that begins with "In script outer:\rIn script inner:\r".